On Linux the game runs under Wine, and the players and install commands only find it when WINEPREFIX already points at the right prefix. Users often don't know which prefix holds the game. The tool should find the prefix itself and let users print it with a `prefix` command.

Today main in this file registers the players, install, convert and inspect subcommands and dispatches to their Run functions. Install is the fallback when nothing else parsed. RunPlayersCommand and RunInstallCommand go straight to CheckInstallation, which probably relies on WINEPREFIX when running on Linux. So a user without that variable set simply gets a failure. I want a prefix search that runs off Windows only. It is exposed two ways. A new `prefix` subcommand calls RunPrefixCommand, which prints the prefix it found or says where it looked and returns 1. UseFoundPrefix, called before CheckInstallation in players and install, sets WINEPREFIX from the search only when the variable is unset, and notes the choice on standard error.

I guard both the subcommand registration and its dispatch with #ifndef _WIN32, matching the declarations. On Windows prefixCommand doesn't exist. The dispatch check sits before the install fallback. In install, UseFoundPrefix comes after argument validation, so bad arguments still fail without a search. Tests should check that an explicit WINEPREFIX is left alone, that a missing prefix gives exit 1 with the searched locations, and that the notice goes to stderr, not stdout.